When a PNG file stops after all of its image rows have been decoded, losing only the last chunk's checksum, the reader still reports it as ended early. Such a file is missing nothing visible, so it should read as complete, with every pixel kept and no early-end flag.

When decoding fails and the input ran out, the reader calls KeepWhatWasRead, which keeps the rows reached and whitens the rest. It returns only a bool, so the caller sets params.EndedEarly to true whenever anything at all was kept. A cut inside the final data chunk's checksum comes after the last row has been stored, yet it still counts as early. I'd rather not special-case checksum offsets in the caller. KeepWhatWasRead already knows the row and pass it reached, so it can say whether the image was whole. I'll make it return Nothing, Part or All. All means the row count reached progress.height and, for interlaced images, the pass is 6. The caller then sets EndedEarly only for Part.

The existing test checks a cut at end + 6, inside the end chunk. I'll loop that check over end - 2 as well, which falls inside the last checksum. For both cuts the test should pin down that the read succeeds, EndedEarly is false and every pixel is kept.